A process killed while running --make-forecast can leave temporary files or bitmaps in the publication, forecast and archive folders. The next run should recognise and clear these leftovers exactly as it does for a normal run, a redraw or --month.

The next run recognises leftover temporary files and bitmaps only by comparing names against the table from files_a_run_writes. Its comment lists the writers that table covers as a run, a redraw and --month. If --make-forecast writes under names the table lacks, a crash during that mode leaves debris that no later run recognises. The table is meant to be the single place that knows every written name, so the fix belongs there. A separate cleanup path for the new mode would split that knowledge.

I need to check which names --make-forecast produces in each of the three folders, probably by way of month_file_name and the folder arguments cartella_previsioni and cartella_gif. Any missing ones go into the table, and the doc comment then names the mode. A test should simulate a leftover temporary file from --make-forecast and assert that the table matches it.